In builds without the wide loop, inflate never hands off to a fast decoder: every symbol, however much input is waiting, goes through the careful byte-checked loop, so those builds decode far slower than they need to. Both build variants should use their fast loop whenever the input block holds enough bytes. Output must stay byte-identical, and the careful loop should not grow larger.

Today InflateCodes calls DecodeWide only under #if INFLATE_WIDE_LOOP, once IoBuffers.inputLeft reaches WIDE_LOOP_INPUT. Otherwise the guard drops out and DecodeFast is never reached from here. I want one unconditional check against a per-build start threshold and a single call that resolves to DecodeWide or DecodeFast. The build choice then stays in the header instead of cluttering the loop. The register hand-off stays as it is: bitBuffer, bitCount and windowPos are saved to InflateState before the call and reloaded on FAST_GO_ON. The non-wide threshold is FAST_LOOP_INPUT, which moves from 12 to 13. I still need to confirm that 13 covers the most bytes DecodeFast can read for one symbol, because a threshold that is too small would let it read past the block.

Once both builds have a fast loop, the careful loop only runs near the end of the input. Its inline one-piece CopyMatch shortcut then costs code without saving time. I'll drop it and send every match through CopyMatchToWindowEnd, whose pieces now call the out-of-line CopyWindowBytes. That path must still handle a match that neither wraps nor fills the window.

Tests should compare the output of both builds on the same streams. They should cover inputs whose tail is exactly at the threshold or one byte either side of it, matches that wrap or fill the window, and short distances from 1 to 8.